The tables compiler's fixture writes compiled frame, image, item and child records with their entry-point fields left at zero. A zero entry point now means real code at offset 0, so these otherwise well-formed tables probably fail the verifier's new entry checks. Every entry-point slot that has no code should be marked "no code", so that the fixture tables pass verification again.

In tables_compiler I build each record in a zeroed buffer, set the fields I care about, and put it into em's cfrm, cimg, citm and cchld sections. The entry-point fields are never touched. That leaves EmCfrm::eps, EmCimg::eps and tot_ep, EmCitm::range_ep and EmCchld::eps all at 0. The verifier now has an "image entry filled" rule, where 0xFFFF stands for "no code" and 0 is refused. It probably checks the other records' entry slots the same way, so a zero is taken as a real but bogus entry.

The fix is to give every such slot the sentinel 0xFFFFu right after the fields I already set, save a frame's scroll. Where the field is a frame or image array I loop over it, so that frames and images are covered whatever their slot count is. For a child record I assign both eps entries. I thought about pointing the entries at some real code, but this fixture has no code for them, so "no code" is the honest value. Other fixtures that build these records by hand still need a look for the same problem. A test should compile these tables and confirm the verifier accepts them, with each entry slot read back as 0xFFFF.